The check on a measurement file that fails to read currently runs before anything is loaded or simulated. At that point the measured panel is empty anyway, so the check cannot show that a bad file leaves earlier work alone. The wanted behaviour is that a failed load after a good measurement and a simulation keeps the measured comparison and the resonance result exactly as they were. The only change should be the message, which names the offending line.

Today `measuredSweepBesideTheModel` writes `rotta.csv` first. Its third line has a frequency lower than the one before it. The test loads it through `caricaMisura` and then checks two things: that "messaggio" contains "3", and that "misura1" is empty. Because no sweep has been loaded and no simulation has run, "misura1" would be empty even if a failed load wiped it. So the assertion passes whether or not the window protects existing state. That is the gap: the test never covers the case a user actually meets, a second file that turns out to be broken.

I'm moving the bad-file step to the end. First the good `dipolo.s1p` loads, then the simulation runs, and the "modello - misura +" comparison text goes into `beside`. Then the broken CSV is loaded. The test now asserts that "messaggio" mentions line 3, that "misura1" equals `beside` exactly rather than only being non-empty, and that "risonanza1" is not empty, so the simulation result also survives. I'm switching the message check to QVERIFY2 so a failure prints the actual message. I considered keeping the early empty-state check as well. It adds nothing beyond "nothing happens when nothing is there", so I'm dropping it.

The window's load handler still needs a look. It has to parse the whole file and report the failing line before it replaces the stored sweep. It must not clear the measurement, redraw, or reset the simulation output on error. If it currently resets first and then parses, it has to change to parse first and commit only on success.